Two Linux checks answer "is the Internet there?" by different rules. The reachability watch counts any kernel route, even over a link without carrier. The network report counts a route through an openvpn tunnel, even one that keeps its routes across a --persist-tun restart. Both should follow one rule: reachable only over a live link that is not a tunnel.

Right now LinuxInternetReachability::currentFlags takes only the first resolved address, asks KernelRoutes::routeTo for it, and calls any route reachable. It adds TransientConnection when LinuxInterfaces::isPointToPoint says the device is a tunnel, and it never asks whether the link is running. LinuxNetworkPlatform::hostReachable does check IFF_RUNNING on the route's link and tries every address, but it treats a tunnel as a full path. So the two disagree. Each misses one case: a route kept on a cable that is unplugged, and a tun whose openvpn is gone or restarting.

I want one classifier, HostPath::to(addresses), returning Direct, Transient or None, that both callers share. The watch maps Transient to Reachable | TransientConnection. The report accepts only Direct, so a path only through a tunnel is not Internet for it. Once the rule moves into HostPath, isPointToPoint has no remaining user and goes away, and the header comment should point at the shared rule.

Tests should pin down these cases, none of which should count as reachable:
- a default route through a tun that has carrier,
- a default route through a tun without carrier,
- a host route to the web host through the tun,
- a default route over a link that is set down, for the watch.

A plain wired default route must stay reachable. The existing watch test that expects Internet already present must bring p0 up first.